When an import copies a file onto a target that is a symbolic link, the copy goes to wherever the link points. That can be a file outside the project. The link may have been put there by hand, or a member may be a link. A dangling link ends up making a file somewhere else. An import should write only inside the project, just as delete_files never deletes a file elsewhere. The copy batch needs a way to replace a link at the target with a regular file of its own, leaving what it pointed to untouched. The link should go only once the copy is committed. Other callers should keep writing through links as they do today.

Today `SysCopyBatch::Add` calls `WriteCopy`, which builds an `AtomicFile` from `NativePath(to)`. The `AtomicFile` constructor runs the target through `WriteTarget` before anything else. That function probably follows a symbolic link to its end. So the temporary is made beside the file pointed to, and the rename lands there. For a link into another folder, the import overwrites a file outside the project. A dangling link would create a new file there. That is right for some callers, but not for the importer's `Copy`, which should only ever place the project's own copy.

I want the choice to sit with the caller, with the current behaviour as the default so nothing else moves. `AtomicFile` gets a `throughLink` flag that defaults to true. When it is false, `m_target` is the target path as given, so the temporary's stem comes from the link's own folder and name, and the rename replaces the link itself. `WriteCopy` passes the flag through. At the batch level I express it the other way round, as `replaceLink` defaulting to false, because "replace the link" is what a caller asks for. Inside the batch it is just negated. The importer's `Copy` then passes true. I considered unlinking the link up front instead. I don't want that: if the copy is never committed, the link would be lost, and the header promises that a failed copy leaves the target as it was. Renaming over the link keeps it intact until commit.

There are edge cases to think through. A dangling link must become a regular file in the project folder, and nothing may appear at its missing destination. An uncommitted batch, destroyed early, must leave the link as a link. The existing stale-temporary handling keys on the temporary's name, so with `replaceLink` the temporary is named after the link. Any leftovers sit in the target folder, not the pointed-to folder. Device bookkeeping in `Add` uses `file->Device()`. With the link replaced, that should be the link's folder's device, which is the one that matters for the rename.

Beyond these files, the importer comment should say why it replaces links. The header for `Add` should document the new parameter. The existing long `while` line in the full-batch test just gets wrapped.

The new test should set up three links in `to` pointing at a file in a third folder, plus one dangling link. It should show that a batch going out of scope leaves `kept.v` a link. Committing `replaced.v` and `dangling.v` with the flag should turn both into regular files holding the source, while `o.v` stays unchanged and `elsewhere` gains nothing. Without the flag, `through.v` should stay a link and `o.v` should take the new content. At the end, neither folder should hold a temporary.